When a dense graph is built with sink sets and the degree bound, heaviest sources first, the time-left estimate is far off early in the build. The first cuts are much more expensive than the work model predicts. They come from heavy sources, and few of their neighbours have been cut before them. Because of this, the remaining-time figure is badly wrong after the first tenth of the work. The predicted per-cut work for such runs should reflect this cost, so that progress and time-left reporting can be trusted on dense graphs.

Today cutWork charges the commit work for sources that are proven alone or at or under the proven degree. For the rest it weighs the arcs and then chooses between a single flow, when a neighbour proof is tried and heavierBefore holds, or something scaled by reach. None of this looks at how much of a source's neighbourhood has already been cut. On a dense graph whose flows end at the sink sets, that is what drives the cost. A source with no earlier neighbours sends its flow across the whole graph, and once some neighbours came before it the flow stops early. With heaviest-first ordering the early sources are exactly the unbound ones, so the model underestimates the start of the build.

I'll add a denseSinkSets flag to HubRun. When it is set, cutWork returns the commit work plus one flow scaled by a factor of 1 + kUnboundFlow·exp(−share/kBoundShare), where share is the fraction of the source's arcs whose head has an earlier position. A zero-degree source counts as fully bound, share 1, so it costs almost a single flow. I'm choosing a smooth exponential over a threshold so that the per-cut work falls without jumps as the ordering fills in. I keep the branch separate from the neighbour-proof and reach paths, because those model a different cost. The callers computing cutWorkBound and predictedWork must set the flag only when sink sets and the degree bound are on, the run is not lightest-first, and the hub is not far.

The test should use a complete graph on 40 nodes in order. The second cut should cost over ten times the plain model, the last cut should match the plain cost within 1 %, and the per-cut work should never increase along the order.